When a document read with its own header is written back and its font table already holds a font numbered at the very top of the integer range (for example \f2147483647), the writer computes "highest number plus one" for any font new to the table. That overflows, so the new font gets a wrapped or undefined number that may clash with one already carried. New fonts should still get distinct, valid numbers in that case. Everything else should be numbered as today: after the table's highest number, and from zero when there is no carried header.

Today RtfWriter::write keeps an int firstFont. When a carried header exists, it walks header->fonts and sets firstFont to the maximum of entry.number + 1. Each font added through fontNumber is then numbered firstFont + fonts.size(), and the font table loops write those same sums back out. Both the + 1 and the addition in fontNumber are done in int. A carried font numbered INT_MAX makes entry.number + 1 overflow, which is undefined behaviour. Even one below that, the second or third added font runs past the range. In practice the new fonts come out with wrapped numbers, possibly negative, possibly equal to ones the carried table already uses, and the body then refers to the wrong face.

The cause is that the writer assumes there is always room above the carried table's highest number. I want to keep that rule whenever it holds, because it leaves existing numbering untouched and is what readers expect. Only when it can't hold should new fonts take the lowest numbers the carried table leaves free. So I track the next number as std::int64_t nextFont, computed with std::int64_t{entry.number} + 1 so the max itself cannot overflow. A small newFontNumber lambda hands out nextFont++ while it is still within std::numeric_limits<int>::max(). Past that, it fills the gaps from zero.

The gap search only runs in that rare case, so I build the sorted list of carried numbers lazily the first time it's needed. I keep a freeFont cursor and skip every value found by std::binary_search. Duplicate carried numbers don't harm the search. I considered renumbering the whole carried table instead, but the carried body objects are written as they came and refer to the original numbers, so renumbering is off the table. Clamping to INT_MAX would just collide.

Because new fonts no longer form one contiguous run from firstFont, the number can't be rebuilt from the index when the table is written. I record each assigned number in addedFontNumbers alongside fonts and use it in both table writers. In the header-less branch nextFont starts at 0, so the numbers come out 0, 1, 2… exactly as the old static_cast<long>(n) loop produced. fontNumber now emplaces a placeholder and fills it in only when the font is actually new, so an existing entry is never given a fresh number.

Edge cases: negative carried numbers don't lower nextFont below 0, since it starts at 0 and only rises. The fallback path dereferences header, which is fine because nextFont can only exceed the int range after seeing a carried number that high. Realistically freeFont won't run out, since that would take billions of carried fonts.

Tests should pin down several cases. A carried table with only \f2147483647 plus a body using a new font should produce \f0 for the new one. A carried table with 0, 1 and 2147483647 should give the next new font 2, and a second new font 3. An ordinary carried table with highest 5 should still give 6 and 7. A document without a header should keep numbering from 0. It's also worth reading the output back: new entries land at the table's end. The parser's handling of destination words later in a table group probably matters for a clean round trip, and that still needs a look alongside these tests.